In the settings dialog, screen reader users cannot tell what some controls are. The output-format drop-down is announced without a name, even though a visible "Output Format:" label sits beside it. The tab strip for the settings pages also has no name. The simultaneous-conversions drop-down has a hand-written name, which can drift away from its visible label. Every one of these controls should be announced by a name that matches what sighted users read, so the dialog can be used with assistive technology.

Today the CConfigDlg constructor creates the "Output Format:" and "Simultaneous conversions:" labels with MakeLabel and then builds each drop-down with MakeDropDownList. Nothing links a label to its combo box. The formats_ list gets no accessible name at all. simultaneous_ gets a literal "Simultaneous conversions" through setAccessibleName, which copies the label text by hand and must be kept in step with it. The SkinTabCtrl tab bar is unnamed as well, so a screen reader has nothing to say about the page switcher.

For the combo boxes I want the name to come from the label itself, through a NameAfterLabel helper that takes the control and the label MakeLabel returns. I still need to check that MakeLabel returns the label widget and see how NameAfterLabel is defined. I expect it to strip the trailing colon and probably to set the buddy as well. Making the label after the control lets the label MakeLabel returns go straight into the NameAfterLabel call. Geometry sets where each widget sits, so the order of creation does not change the layout. It may change the tab order, though, and I should confirm that focus still starts on the drop-down. Once simultaneous_ takes its name from its label, the hand-written setAccessibleName goes. The tab bar has no visible label, so "Settings pages" is a fixed name, reached through TabBar(). I need to confirm SkinTabCtrl exposes that.

A test should open the dialog and check the accessible names of formats_, simultaneous_ and the tab bar. For the combo boxes it should check the exact wording that NameAfterLabel produces. Dialog tests elsewhere may start waiting until added files settle, and those need to keep passing.